The streaming replace engine drops its one-pass mode as soon as any pair's replacement could form a later pair's find text. If output has already been handed on by then, the whole file starts again with the staged pipeline. A list with just one or two such pairs therefore pays the full staged cost, which is wasteful for a common kind of list.

One pass should hold up in these lists as well. The results must stay exactly equal to the reference replace, including what it reports per occurrence, for every stretch size and every way the input is cut into chunks.

Right now `PreparePairs` asks `FindCreators(filter, pairs)` which pairs may create a later find. A pair counts if its replacement is empty. It also counts if its first or last unit appears in any later find, or if the candidate filter finds a later find inside the replacement's interior. One such pair makes the one-pass path end at the first formation. The existing one-pass test pins this: `"a" -> "b"` next to `"c"` forms `"bc"`, and `run.restarted` is true.

My plan is to give up the single list only partly. A few forming pairs cut the list into runs, and each run gets its own prepared pairs and pipeline that still go in one pass. Every run costs a pass over the text, so past a small limit of four runs I keep one list and check per occurrence instead. I prefer this to simply making the forming test more precise. A sharper test still ends the mode on a real formation, and real formations are what these lists contain. The creator analysis moves out on its own and no longer needs the filter.

`PreparePairs` needs to build the runs when `tuning.onePass` is set, and to clear `runStarts` when there is only one run. The `Impl` constructor has to set up run pipelines. `feed`, `finish` and `setCancel` must forward to those pipelines, and `onePass()` probably needs to reflect them too. The existing one-pass test becomes three cases. Lists with one or two formers must not restart, must not fall back, and must be exact. A list with five formers still restarts.

The new differential test has to sit right at the rule's edge. I want pairs that form a later find by exactly one unit at the front or the back. I want the same units placed where nothing forms, so that a sharper rule that wrongly says no is caught. I also need a replacement inside a later find, a later find inside a replacement, a deletion that joins two halves, a deletion before one-unit finds, and a later pair that reuses an earlier pair's find. One long list mixes many formers so that it goes past the run limit into per-occurrence checks. Twenty never-occurring `"#i.f"` finds per pair make sure the candidate filter is on. I use random texts over `"abcdqx."`, stretches of 1, 2, the longest find and the default, a random one-pass flag, and random cuts. Each run must match `ReplaceAllReference` in both the output and the reported vector.